When the network reorders audio frames, the playout buffer handles them badly. A frame that arrives after a later one is counted as lost: its slot has already been filled with concealment, and the real frame is dropped as late, even when that slot has not been played yet. Listeners hear a concealed gap where the real audio was available in time.

A frame that turns up while its concealed slot is still waiting should take that slot back, so that frames reordered within the buffer's depth play in order. A slot that has already begun to play must not be overwritten, and duplicate frames must still be dropped. The statistics should report reordered frames separately from concealed and late ones.

Today `Arrive` with a sequence number handles a frame numbered below `nextSequence_` in one way only. It counts it as late, records a negative offset and returns. The comment there says its slot is past or it came twice, but that is not true in general. When 13 arrives before 12, the loop conceals 12's slot immediately at the tail. That slot may then sit in the ring for a good while before the device reaches it, and 12's real samples are thrown away although they had somewhere to go.

My plan is to remember each slot concealed for a skipped number: its sequence number and where it starts, counted in total samples appended. That needs a running `appended_` counter kept in `Append` and reset in `Start`. A late-numbered frame then first tries a refill. The refill works out how much has played as `appended_ - level_`, so slots that started before that point have begun playing and are dropped. It looks up the sequence and then overwrites the ring at `head_` plus the slot's offset from the play position. It also reverses the accounting: one fewer concealed frame, one more reordered. An alternative would be to hold frames back and reorder them before appending. That would add delay to every frame, and it would throw away the design already in the file, where skipped numbers are concealed in their slots at once. Rewriting an existing slot keeps the latency as it is.

There are edge cases. A frame whose length is not one frame cannot replace a slot cleanly, so it falls through to late. If an overflow has trimmed the front of the buffer, a slot can be cut short, so I check that the slot is still whole before I write. The list must stay bounded: a jump longer than `maxConcealFrames_` only conceals the slots just before the new frame, and I keep at most that many entries. `GoIdle` and `Start` clear the list. Duplicates matter too. Once a slot is refilled its entry is gone, so a second copy of 12 finds nothing and is counted late, which is the behaviour I want.

The concealer probably has state across a concealment run, and I am overwriting audio it produced. The surrounding concealment may therefore not blend perfectly, but that is better than playing a synthetic frame in place of real audio. Whether the delay recording in the refill path interacts well with `UpdateTargets` still needs a look.

Statistics need a new `framesReordered` field, and the header comment should describe the new behaviour. The test I already have, where 13 arrives before 12, changes its expectations. After 12 arrives, concealed drops to 1, reordered is 1 and late is 0. Repeating 12 and 13 then adds two late frames and the level does not change.

A new test should check the actual play order with a marking concealer. With 0, then 3, then 1, the sounds heard must start 0, 1, concealment, 3, and one frame is counted reordered. A second buffer with no device-ahead checks the boundary. It takes pieces until slot 11 has started playing, with 12 still queued, and then delivers 11. That frame must count as late, not reordered, and the concealed count stays at 1.